The SETUP2 request builder only wipes the stream key and frees the property-list tree on its normal path, at the end of the function. If anything between creating the nodes and serialising them leaves early, for example an allocation throwing partway through, the tree leaks and the key bytes stay in the node and in the serialised buffer without being wiped. Every exit after the nodes exist should release the whole tree exactly once and wipe the key copies first. The request body produced on the normal path must stay byte-for-byte the same.

Right now `build_setup2_request` creates `root`, `streams` and `stream`, and returns with a reason if any of them could not be made. It then fills `stream` through `set_uint`, `set_data` and `set_text`, creating the `shk` data node from `stream_key` partway through, and only then appends `stream` to `streams` and puts `streams` under `root`. After `plist_to_bin` it copies the bytes into `body`, wipes and frees `bin`, wipes the data behind `shk`, and calls `plist_free(root)`. All of that cleanup is straight-line code after the work, so any early exit skips it.

The cause is that the cleanup is tied to reaching the bottom of the function. The setters build strings and vectors, and `body.assign` allocates, so running out of memory can throw between two steps. Before the attachment, the tree is also split into three separately owned pieces, so no single call could release it anyway.

I want the cleanup to run from a scope-exit guard, using the helper in core/scope_exit.hpp. First I move the append and the dict set to just after the creation check. That makes `root` the only owner, so one `plist_free(root)` inside the guard covers every path. `shk`, `bin` and `len` move above the guard as null/zero and are filled in later. A try/catch around the body would also work, but it would repeat the wipe-and-free sequence in two places and would not cover a plain early return added later. Keeping the attachment at the bottom and guarding each node by hand would mean tracking which nodes were already handed over to a parent, which risks a double free.

Edge cases matter here. The guard may run before `shk` exists, or after `plist_new_data` returned null, so it checks `shk` before calling `plist_get_data_ptr`, and it checks the returned pointer too. `bin` may be null if serialisation failed, so the wipe and free of `bin` stay behind a null check. The wipe now happens when the function returns rather than right after the copy, and that ordering is fine. The return that happens when creating the nodes fails comes before the guard, so it still needs a look to make sure it frees whatever was partly created. `body` itself still holds the key bytes and is the caller's to handle. The behaviour of `plist_dict_set_item` when given a null `shk` probably also deserves a check.

A test should pin down that the normal path produces the same body bytes as before. Under an allocator that fails or throws at chosen points, a leak checker should report no leaked plist nodes and no double free. If it is practical, the test should also check that the `shk` data and the serialised buffer are wiped on both the success path and the failure paths.